Clicking a day number in the calendar does nothing visible today. The view already reports the click, but the main window never reacts. Users should get a small popup beside the clicked day with information about that day of the shown month and year, in the chosen language and settings. The popup should stay on screen and close on the next click, scroll or key press anywhere.

CalendarView already emits dayClicked with the day and the clicked label, but MainWindow never connects to it, so the click is lost. I'll connect it right after creating calendar_ in the constructor. The handler takes the day from the signal and the month and year from calendar_->Shown(), using CurMonat and CurJahr. It builds the text with DayHintText, passing the language, settings and clock_. Then it shows a Balloon anchored near the label's top right corner, mapped to global coordinates and drawn in look::WindowFont(). I'm changing the signal's parameter from QWidget* to HoverLabel* so I can call ClearHover() without a cast. Otherwise the label would probably stay highlighted once the popup grabs the mouse.

The Balloon is a Qt::Popup, so Qt closes it on the next outside action. ShowAt closes any balloon already open, which keeps rapid clicks from stacking popups. A test should pin Placement: it tries above right first, then below left, below right and above left, and falls back to above left when none fits the screen.